A client that sends faster than the radio share can serve it makes Quillon's memory grow without bound. Today every byte it sends is pulled into Quillon, whether by the TCP socket, the serial port or the pseudo-terminal. Unread input should stay in the system's own buffer until there is room for it. The sender is then held back by normal flow control, and memory stays bounded no matter how hard a client floods.

Right now TcpShareClient::takeInput returns m_socket->readAll(). Qt's socket read buffer is also unbounded by default. So a flooding client has everything it sends copied first into QTcpSocket's buffer and then into the hub. The serial clients have the same shape: the Qt one loops waitForReadyRead up to kInputBufferSize and then calls readAll, and the Windows one reads chunks up to kInputBufferSize. Capping what the hub holds is pointless while the transport underneath still soaks everything up. So I cap the transport. I call setReadBufferSize(kInputBufferSize), which I take from radio/serialline.h. Beyond that point TCP's own window pushes back on the sender.

I also want the amount read to be chosen by the caller, so I replace takeInput with readInput(qsizetype most). The clients then derive from a new ShareSource base, whose final takeInput is built on readInput and respects the hub's limit of about one queue's worth of blocks plus a partial block. I keep the existing guard: a closed socket returns nothing, and a connected socket with no buffered bytes gets a zero-timeout waitForReadyRead. The edge case to watch is that a read returning exactly `most` bytes means more may be waiting, and no new readyRead will come for those bytes. The hub must ask again rather than wait for a signal. A test should flood a TCP client and check that the held input and counts().mostQueued stay bounded, and that no block is lost or misframed when a read splits it.